The foreign-files host test carries its own private helper for splitting text into lines, and other host tests need the same thing. The helper should live once in the shared host test support, so golden-file comparisons everywhere split lines the same way. The test's behaviour must stay exactly as it is.

Today this test file defines a local Lines function in an anonymous namespace. It reads the text through an istringstream with getline, so line breaks are dropped and a trailing newline adds no empty line. That is the only reason the file includes sstream, and fstream looks unused here too. EachLayoutImportsWithNoMapAsItsGoldenFileSays uses the function to split both the golden JSON file and the listed records, then compares them line by line, printing "(none)" where one side runs short. A name like Lines is probably also a type name in other test support, which is one reason to pick a clearer shared name.

I am putting SplitLines in the host test support header with the same getline logic. That header has to include sstream. Then I delete the local copy and its includes and call SplitLines in both places. The body is unchanged, so line splitting, the count of compared lines and the "record N" messages stay the same. Running the existing golden test is enough to check this; it needs no new test.